File, Print cannot print the memories a user has picked in the Memory Browser. Users who select rows there, with a click or a control-click, want Print to offer "the memories selected in the browser" as a choice. When nothing is selected in the browser, that choice should not appear.

The print option window, frmprintop, builds its option frame through buildOptionFrame with only a parent and a title. So the frame is always laid out the same way, and the Print button sits at a fixed twips position, with a top of 2520. To offer a browser option, the frame has to know whether the browser has a selection. I can ask the ReportContext for that, once it carries a callback for the browser's selected slots and a browserHasSelection helper. Adding a radio button makes the frame taller, so a hard-coded top for cmdprint would overlap it. I let the frame report its own bottom through options_.below(2520) rather than compute an offset here.

The export chooser, frmexportop, uses the same frame and needs the same flag. Whoever wires the main window's context has to supply inBrowser from frmbrowse::selectedSlots. The test should check two things. With no browser selection, there is no opbrowser button. With memories 3 and 5 picked in the browser, choosing opbrowser prints exactly those two memories, two PDF pages, and logs no messages.